Showing log and trace lines on the terminal is slower than it needs to be. Every line is rebuilt byte by byte even when it holds nothing that must be replaced, which is the usual case. Such lines should pass straight through, and the output must stay exactly the same.

Today TerminalText always reserves a new string and walks the text one byte at a time, copying each byte or its replacement. Most lines are plain printable text with tabs, so that work just produces a copy of the input. With many short lines per second, for example in a run of small files, the extra allocation and per-byte appends add up. The log writer is getting a similar piece-by-piece treatment for its line ends. I keep the loop as it is and put a cheap check in front of it. If every byte is one the loop leaves alone, the input is returned unchanged. Otherwise the loop runs as before. That check is a byte predicate passed to std::all_of.

The predicate has to match exactly the bytes the loop copies without change, and I still need to check that against the loop body. It accepts bytes at or above 0x20 and also tab. It rejects 0x7F and 0xC2, because the loop treats those specially; 0xC2 is probably the lead byte of C1 control characters. Every other high byte passes. I cast to unsigned char first, because a signed char would make every high byte look negative and send them all to the slow path. An empty string passes the check and comes back empty, as before. A test should compare the output against the old behaviour for plain text, tabs, control characters, DEL, 0xC2 sequences and empty input, so the fast path can never change what is shown.